Scaling a circular arc by a negative factor leaves it opening the wrong way. Its centre moves to the mirrored position, but the start and end angles stay the same. The arc keeps its old orientation about the new centre instead of becoming the mirror image of the original. This can happen through a flip done by scaling, or through a block placed with negative scale factors. The fix should make a negative scale on an arc match what the mirror operations already do.

Today MCircleArcShape has no ScaleBy of its own, so scaling falls through to the circle's, which probably moves and scales the centre and radius but never touches the angles. MirrorX and MirrorY already handle the angles correctly, each in its own inline way. For a vertical axis the new start is π minus the old end. For a horizontal axis the new start is the negated old end. In both, a full turn is kept full by making the end equal to the new start. A negative sx is a mirror across a vertical line, and a negative sy is a mirror across a horizontal one.

I don't want a third copy of that angle logic, so I'm pulling it into a private MirrorAngles(bool acrossVertical). MirrorX and MirrorY will call it, and a new ScaleBy override will call it once per negative factor before delegating to MCircleShape::ScaleBy. When both factors are negative, both turns apply, which amounts to a half turn. A factor whose magnitude is below kZeroTolerance makes the result degenerate, so I skip the angle work in that case and leave the base class to do whatever it does. The declaration needs to go in the header alongside the other overrides.

The test should scale an arc about a point off its centre by (-2,2), (2,-2) and (-2,-2). It should check that the first, middle and last generated points land on the images of the old ones. When exactly one factor is negative the ends change places, so the first point becomes the image of the old last point.